The screenshot mode (HALTRON_SCREENSHOT=file.png, with an optional HALTRON_SCREENSHOT_DELAY) only captures the main window. Now that the program has an LCD window that mirrors the controller's display, the README picture should be able to show it too. The screenshot mode needs an opt-in way to open that window during the run and save both windows in one image, side by side. With the option unset, the screenshot should stay exactly as it is now. If the LCD window cannot be shown, the program should fall back to the main window alone rather than fail.

Today scheduleScreenshot takes a shell::Program. It reads HALTRON_SCREENSHOT and HALTRON_SCREENSHOT_DELAY, with a default of 8000 ms when the value is missing or negative. After the delay it grabs the main window, saves the picture, prints "not written" to stderr if saving fails, and quits. The LCD window is not reachable from there. It belongs to app::Haltron, which now exposes openLcd() and lcdWindow(). So the function has to take the Haltron instead and get the Program from it through haltron.program(). main changes to pass haltron.

I add an opt-in variable, HALTRON_SCREENSHOT_LCD, checked with qEnvironmentVariableIsSet, so it does not need a particular value. When it is set, a first single-shot timer fires at delay / 2. It opens the LCD and places it to the right of the main window's frame geometry, with a small gap and aligned to the top. The window also gets adjustSize() so it has its natural size before anything is grabbed. Opening it halfway through gives it time to fill with display data before the final grab. Opening it at start-up would also work, but then the window would be on screen for the whole run even when no screenshot is wanted. Doing it inside the screenshot path keeps the normal start untouched.

I could take one grab of the screen area covering both windows, but that depends on the window manager and on whatever else is on screen. Grabbing each widget with QWidget::grab and painting the two pixmaps side by side onto a plain dark pixmap is predictable. The canvas width is both widths plus a 12-pixel gap, and the height is the larger of the two heights. One detail is the device pixel ratio. grab() returns pixmaps sized in device pixels, so I build the canvas from their raw sizes, draw at device-pixel offsets, and only set the ratio from the left pixmap onto the result after painting. Setting it earlier would scale the drawing wrongly on HiDPI screens. The code assumes both windows report the same ratio, which is probably true on one screen.

For edge cases, lcdWindow() is null in batch mode, and openLcd might not produce a window. placeLcdBeside returns early when the window is null. The final lambda only composes the picture when withLcd is set, the window pointer is non-null and the window is visible. Otherwise it falls back to grabbing the main window alone. When the delay is 0, both timers fire in the same event loop pass. The LCD may then not be visible yet, and the fallback covers that case. The lambdas capture haltron by reference, which is fine because it outlives app.exec().

For a test, it is worth pinning down that without HALTRON_SCREENSHOT_LCD the saved image has exactly the main window's size. With the variable set and a visible LCD, the width should be the sum of both grab widths plus the gap, and the height the larger of the two. In batch mode or with no window, the fallback should give a single-window image, and the program should still quit afterwards.